QvdUser declares its own copy of every command whose request and reply look the same for both unit families: identification, commit and restart, the clock, auto-zero, the shared records and most of the commands no tool sends. The other family probably carries its own copies too, so the same wire form lives in two places. The two can drift apart in how they fail or what they leave in outputs on a bad reply, and each copy needs its own tests. Each shared command should live and be tested once, so both families behave identically.

Today QvdUser only inherits the request core and the event-log commands (17, 18, 19) from UnitRequest. Everything else it declares itself, including commands whose forms do not depend on the family: CommitConfig (42), with its 10 s wait in kCommitTimeoutMs, Restart (50), ResetConfig (146), GetRunState (71), GetUnitAddress (79), both forms of command 80, GetSchemaVersion (148), the clock (140, 141), auto-zero (149, 150), the port settings and the 181/182 records, plus a long list of commands no tool sends, such as WriteMemory, Read60 through Read82, the guarded 72 and 73, the flag pair 137/138, ReadChunk151, ReadDump155 and ReadList180. None of these uses schema_ or a V3 record, so nothing ties them to this class.

I am moving all of them into UnitRequest and leaving QvdUser with only what is really its own. That means the V3 configuration reads and writes, the readings and energy commands, and the unknown commands whose form I cannot yet say is shared: Read15, Read22, Read23, Command24, ReadMemory, Read28 to Write31, ReadChunk152, Read175, the 178/179 blocks, Read183, Read184 and Read200. kRunStateNormal stays here, now with a note that it is the run state of command 71. I could hoist everything, ReadMemory included, but its argument limits differ between families; the other family's ReadMemory takes an extra argument. So I only move what is provably identical. The class comment must list what now belongs to UnitRequest, so readers know where to look for Restart or GetClock.

The private helpers follow their callers. WriteWords served 75 and 85, which both move, so it goes with them. ChunkReply served 151 and 152. Since 151 moves and 152 stays, the shared tail probably has to live in UnitRequest where both can reach it, or 152 unpacks its own tail. I will decide when I write the bodies. The commit timeout constant moves with CommitConfig. ByteTextRecord and PortSettings no longer need forward declarations here.

In UnitRequest I want two small pieces so the moved bodies stay short and uniform. The first is SendGuarded, which writes kUnitGuard after the command byte for Restart and the guarded commands. The second is Holds, which checks that the reply has enough bytes before anything is unpacked. Holds matters because the rule is that outputs are written only on success. A command that unpacks field by field into the caller's variables and only checks for errors at the end would leave half-written outputs when a reply is cut short. Checking the length first, or unpacking into locals and copying out at the end, keeps outputs untouched. The event-log commands also get named command constants instead of bare 17, 18, 19, and the moved commands should use the same naming.

Edge cases to keep: GetUnitAddress always goes to address 0. SetClock sends only the low 32 bits. ResetConfig sends with the caller's wait but leaves the channel at 250 ms, and CommitConfig does the same after its long wait. ReadPairs62 zero-fills the pairs the unit did not send. ReadList180 shrinks capacity when fewer values arrive. ReadDump155 clears its pointer first. Read22 clears its flag before the exchange, which is a documented exception to the output rule.

For tests, each family gets one table-driven test over its own commands whose reply has fields. It answers each command with its reply cut by one byte inside the last field, then checks that the call fails as a short reply and that every output still holds its preset value, even though the earlier fields arrived whole. Read22's flag is expected to read false. The shared commands get the same check once, in the request core's tests, rather than once per family.